The « Écouter » action has no record of what the screen currently shows. It cannot read aloud the statement, the messages under it and the calculation pad beside it in a sensible order. When the player answers wrongly and only a hint appears, listening should give just that new hint and not repeat the whole statement. Text that has been overwritten or covered should no longer be read.

Today the header offers only text helpers: French for item markup, the unread characters, and numbers in words. Nothing keeps track of what was drawn where, so the listening feature cannot tell the statement from the messages or the player's pad. Layout line ends must not be read as pauses. I want a small object, built with a vertical limit and an optional column, that records each write with its box. It routes the text above or below the limit, and a new text that overlaps an old one on the same row replaces it. An erase call drops texts fully inside a filled rectangle, with one unit of slack. Blank texts are ignored.

When the summary is asked for, I sort each zone by rounded line (y over 100), then by x. I join the statement first, then the messages, then what lies right of the column, and put a period between parts that lack end punctuation. The result passes through lisible(). The object remembers what it last heard. If the statement is the same and the messages changed and are not empty, it returns only the messages. Tests should cover overwrite, erase, ordering, the hint-only repeat, and the empty screen. The drawing code still has to feed this object, which needs a look.